The same UTF-8 encoding logic is copied in several places: the XML export's element-name code, the text codec's UTF-16 conversion, and the statement log's wide-string conversion. The copies can drift apart, and the statement log handles unpaired surrogates differently from the codec. I want one shared encoder that all three use.

Right now three places encode a code point into UTF-8 bytes. ExportText has a file-local appendCodePoint. detail::appendUtf8 finishes its loop with its own two-, three- and four-byte branches. utf8Of in StatementLog pairs surrogates itself and then repeats the full encoder. The StatementLog copy leaves an unpaired surrogate as it is and writes it out as three bytes, which is not well-formed UTF-8. appendUtf8 turns any value from 0xD800 to 0xDFFF into 0xFFFD before it encodes. I'll put a single inline appendCodePoint in namespace odbc, not odbc::detail, in the codec header that ExportText probably includes as odbc/TextCodec.h. It goes outside detail because export code calls it. Its contract is that callers never pass a surrogate.

appendUtf8 will call the shared encoder. utf8Of will hand its buffer straight to appendUtf8, behind a static_assert that SQLWCHAR is the same size as char16_t, instead of decoding surrogates on its own. As a result, the log will now show U+FFFD for lone surrogates. Tests should check:
- the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000;
- a supplementary character given as a surrogate pair in utf8Of;
- a lone high surrogate and a lone low surrogate, each becoming EF BF BD;
- XML element names, which should come out unchanged.